Many characters are rejected when their drawn strokes are put into Taiwan's stroke order, even though the strokes are correct. The drawing only writes a stroke in a different style from the one Taiwan's sequence names. Examples are the dot of 令, the 肉 radical's dots written as short horizontals, the flat first stroke of 匕, 辶's long flat last stroke, and a vertical drawn with or without its hook (示 in 票, 予). These characters should be accepted with the stroke kept in its drawn place, but only as a last resort and only a limited number of times per character. The stored-grid check should accept the same characters, so that coverage of Big5 and KS X 1001 rises.

The header describes the matcher today. `ClassifyStroke` gives each stroke a primary class and a mask of acceptable classes. `MatchClasses` then assigns drawn strokes to the sequence's places at the lowest cost, which is movement plus a penalty for each non-primary class. It returns empty when the counts differ or no order fits the classes. A stroke whose class differs from the sequence only by writing style therefore fails the whole character. That is why the stored coverage floors sit at 85 and 83 percent.

Widening the acceptable mask would be wrong. Those classes would then count as ordinary alternatives, any stroke could move to one, and the matcher would silently reorder strokes around what are really style differences. I want a separate notion instead. `StrokeClasses` gains a `styles` bitmask, which `ClassifyStroke` fills from the primary class and the chord's length and steepness. A dot-sized 1, 3 or 4 may stand for either of the other two. A 1 or 3 no steeper than 60 degrees may stand for the other. A long flat 1 may stand for 4. A steep 2 or 5 may stand for the other. `IsStyleVariant` exposes the test, and `MaxStyleVariants` bounds how many places of a character may use one.

`MatchClasses` keeps its exact matching first. Only where that finds nothing does it try variants. A variant takes the stroke drawn at that very place, and every stroke drawn before it must still come before it. At most one other stroke may move. Each variant costs far more than any exact matching and less than a forbidden pairing, so variants never win over a real reordering. I also need to stop exact matching from reaching a variant by another route. When variants are in play, a stroke must not leave its drawn place under a class that is only a style variant of its primary.

The stored-data check needs the same tolerance. At present it classifies each 24×24 path on its own. `StoredInSequence` will take the whole stored shape, the sequence and the grain, and accept either the wanted class or a variant, within the same limit. Two strokes where one ends in the cell the next starts in may be the pieces of a split, and either may then be turning. Grid stair steps matter here. A one-cell leg at the end of a path can be a real small corner, so classification on the grid needs care. `OrderedShape` gains `styleVariants` so callers can see how many places were taken this way. The coverage test's floors can then rise to match what the build now achieves.

Tests should pin down the shape rules per class. A dot accepts 1 and 3 but not 2 or 5. A medium horizontal accepts only 3. A steep 丿 accepts nothing. A vertical and a hooked vertical accept each other. The matcher tests should show variants used only in place and only as a last resort, and that exchanging two crossed strokes moves two strokes and is refused. They should also cover a case like eighteen strokes that each may be a variant, where the per-character limit must bite.